The calendar unit test file has become a catch-all. Next to the core checks (old-style day refusals, Gregorian holidays by year) it also tests month names read from text, the plain-text month page and iCalendar output. So it pulls in headers and a test fixture that the core checks do not need. The iCalendar and command-line output are still changing, so their tests should live apart from the core calendar tests. The core file should keep only the range, year and holiday checks, and nothing those checks cover should be lost in the move.

Right now the file includes the icalendar, month page text, names and utf8 headers, the library fixture and sstream. Most of that is there for three tests. MonthFromText checks name and number parsing with case folding. MonthPageText checks the layout of the month page for Рамхат 7536: the first column of 4, the twelve-character columns measured with число_знаков, and a count of 15 holidays. IcalendarFile unfolds an RFC 5545 file through a local helper, развернутые_строки, and checks escaping and the SUMMARY and DESCRIPTION lines. None of these is about computing the calendar. They are about presenting it.

The iCalendar writer is changing as well. It now has to map the calendar's 29 February of a century year such as 1900 onto the day after 28 February for calendar programs. The command-line tool is also gaining --old, --month, --holidays and --ics modes, along with a usage text that lists them. Output tests will grow with those changes. I would rather they grow in files of their own than swell a file whose subject is the day, range and holiday arithmetic. So I take MonthFromText, MonthPageText and IcalendarFile out of this file, together with the unfolding helper. They need to go somewhere their subject matches. I should not simply delete them, because the escaping and the between-characters folding check on развернутые_строки are worth keeping.

Once they are gone I can trim the includes to what the remaining tests use: day_text, holidays, month_page, range and year. For таблицы() I include knowledge/tables.h instead of the library fixture. I still need to confirm that таблицы() is declared there. If it is, this file no longer depends on the test fixture at all. The utf8 header and sstream go away along with число_знаков and istringstream.

Two rows in the OldDayRefusals instantiation are different from the others. {7309, 1, 1} and {7607, 9, 41} expect std::nullopt, meaning the first and last days of the range are actually given. The remaining rows all name a refusal: лето_вне_промежутка just outside the range, and нет_такого_месяца for month 0 and month 10. I want this suite to be about refusals, so these two rows leave it. The inclusive edges matter, though, because an off-by-one at either end would slip through otherwise. Before I drop the rows I have to check that both boundary days are still asserted as valid somewhere. If they are not, they must move into the day tests rather than disappear.

The GregorianYearHolidays test stays as it is. It still asserts год_вне_промежутка for 1799 and 2100, and лето_вне_промежутка from праздники_лета for 7608. Those are exactly the checks that belong here.

For tests, this file should still compile and pass with only the tables as input. The moved tests should keep their exact expectations: the header line with the time span, the 36-character offset under Четверг, the 15 holidays, and the escaped SUMMARY. Alongside the iCalendar test it would be good to pin down that an event on the calendar's 29 February 1900 comes out as 1 March 1900 in local time. A 29 February in a year divisible by 400 should come out unchanged.